When serial detection finds no board that answers, the detection routine shows the "board not responding" message to the operator itself. The GUI layer should decide how and when that failure is presented, and tests should be able to check the failure without going through the operator's message list.

Today `detectSerialBoard`, after probing every readable listed adapter with no answer, calls `link.op.message(msg::kBoardNotResponding, Icon::Exclamation)` when `reportDetection` is true. That ties the low-level USB link to the operator UI. My plan is for the routine to record the failure on the link instead, pushing `Outcome::refused(...)` onto `link.failures`. `ProgrammerLink::detectBoard` then drains that list with `std::exchange` right after the call and forwards each entry to `op_.message`. What the user sees stays the same, but the reporting moves to the caller.

The tests here should check the recorded failure, not the last operator message. In the failure cases there is exactly one entry, with the not-responding text. When `reportDetection` is false, `failures` stays empty, and the existing check that no message is shown is kept. The integration test clears `failures` before the repeat detection so that earlier entries don't pile up.